The 2^11 and 2^12 chunks of the blocked complex FFT are slow. Their 1024-point pieces run one by one, and every merge pass goes through the wide-build dispatch on its own. I want each chunk to run as a single operation in whichever build is selected, with the spec's scaling included, and the bits must match the scalar path exactly.

Today `chunk` runs `piece(data + 2 * start, 10)` over each 1024-value piece, from last to first. It then loops `half` from 1024 up to `length`, calling the dispatched merge pass once per doubling with the rotation table. Each merge is a separate trip through `sigFftPlaneBuilds.select()`, and a wide build never sees the pieces and merges together, so it cannot keep data hot or fuse stages. Any scaling probably happens inside `piece`. I'd rather move the whole chunk behind the build table than tune the per-pass merge entry. So `chunk` decides whether the spec scales in this direction (`scaleInv` or `scaleFwd`), passes `&scaleFactor` or null, and hands the twiddles and `rotTable` to one chunk entry.

The build struct's merge slots become chunk slots, and the baseline fills them from its templated chunk. The merge-pass body then has to be included after the plane body, because it calls that body's stages. A test should compare every supported ISA, for c = 11 and 12, both directions, with and without scale, against a fixed reference. That reference is the scalar passes on each piece, then the scaling, then scalar merge passes, and it must match bit for bit.